Converting an amount between currencies inside a database transaction is expensive today. The only way to get rates from a connection is to load the entire stored rate table. That means every conversion made during a serialised write reads every row. This lengthens the write and holds up everything queued behind it. I want a conversion that runs inside the caller's transaction and reads only the rates it actually needs. Its answers must stay exactly the same as the in-memory rate table's. That includes unknown currencies, same-currency amounts, and dates before the first stored rate.

Right now the only connection-level rate access is load_rates(store::Connection&). It runs the full select and builds a RateTable from every row. Code converting amounts inside a transaction probably does that first and then calls RateTable::convert. The cost of that read grows with the size of the table. It sits inside the writer's critical section, so every other queued write waits on it.

I'll add convert_on(connection, minor, from, to, date) next to load_rates. It returns a Result of an optional amount. Per currency, it does one indexed lookup for the latest row with valid_on on or before the date. If that finds nothing, it does a second lookup for the earliest row, which follows RateTable::per_usd's rule. USD needs no query and returns kRateScale directly. Unknown currency codes give nullopt before any query runs. So does a known currency with no stored rows. A from/to pair that is equal returns the amount unchanged. Query errors propagate as the Result error, so the transaction can roll back. The arithmetic goes through the same fx::convert the table uses, so rounding cannot drift.

I considered caching a RateTable per connection. That would bring back staleness questions after replace_rates. Two small reads are simpler and always current inside the transaction.

The real risk is divergence between the SQL rule and the in-memory rule. The test should build a temporary database and store one set of rows with replace_rates. It should build a RateTable from the same rows, then compare convert_on, run inside transaction, against table.convert across a spread of cases. These include dates between rate changes and exactly on a change date. They include a date before any row (the earliest-row fallback) and a far-future date. USD appears on either side, and the same-currency case, SGD with no stored rate, and EUR missing on the target side round it out. I'll include one non-round rate so the rounding is exercised too. The temporary directory is removed after the database handle goes out of scope. Callers that currently load the whole table inside transactions still need a look, to switch them over.